The difference quotient reports "beyond the range of numbers" whenever the difference of the function values overflows, even when the quotient itself fits. For 10^308·x between −1 and 2 the slope is 1E308, but the tool reports an overflow. It should report the quotient. A real overflow should still be reported as one.

The test expects differenzenquotientBerechnen("10^308*x", -1, 2) to give definiert false and ueberlauf true. The cause is probably that the function computes f1 − f0 in full. With values this large, the difference (or the value at x = 2) goes past the largest double before it is divided by b − a = 3. The same kind of problem is being handled for Rotationsvolumen by working in halves, so that −1E308 to 1E308 is still usable. I want the same idea here: scale the values and the interval before subtracting, then divide, so that only a quotient truly beyond the range counts as overflow. The value at x = 2 may itself lie beyond the range, so I still need to check how the term's value is obtained there.

The old test case then stops being an overflow. To keep ueberlauf covered, I need a case where the quotient itself is too large. 10^300·sgn(x) over −1E-10 to 2E-10 works: the difference is only 2E300, but dividing by 3E-10 goes past the range. The test should pin both cases: this one stays undefined with ueberlauf, and 10^308·x is defined with q within four units in the last place of 1E308 (EXPECT_DOUBLE_EQ). That checks that the scaling changes the quotient by no more than four units in the last place.